The symbolic and hard link handling that other archive formats also need sits inside the TAR unpacker. That logic covers where a link leads, refusing targets outside the extraction folder, and refusing symlinked folders on the way. Any other extractor that meets a link entry has to reach into the TAR code to use it. The same file also tests the output mode as bare numbers such as 0 and 2, which is hard to read and easy to get wrong. The link handling should be shared by every extractor, and output-mode checks should say what they mean. Extraction behaviour must not change.

Today the TAR unpacker's source file holds, besides its own scanning and extraction, several free functions. LinkDestination joins a symlink target to its entry's folder, or takes a hard-link target as an archive name. It resolves "." and ".." lexically and gives std::nullopt when the path would climb above the folder, is empty, or the symlink target is absolute (a leading slash, a backslash, or a drive colon). MakeEntryFolder, MakeSymlinkEntry and MakeEntryLink create folders and links. They use a local NoSymlinkOnTheWay that walks each '/' below ExtractDir and rejects a symlinked component. Only MakeLink and the TAR decoder live there by right. The rest takes a TUnBase and has nothing TAR-specific about it, apart from the '1'/'2' type letters it borrows from tar headers.

Those helpers belong with the other archive-wide code. I am moving them to a shared unit that extractors include, probably behind an archive/aeEntryLinks.h header, and this file includes it. MakeLink keeps calling LinkDestination for hard links and MakeEntryLink at its end, so the names and signatures have to stay exactly as they are. I keep NoSymlinkOnTheWay private to the new unit, since nothing outside the link code needs it. I could instead declare the helpers in the TAR header and have others include that, but that ties every format to TAR, which is the coupling I want to remove. Copying them into each extractor would split the path checks into versions that drift apart.

At the same time I want to stop comparing WriteMode with bare integers here. The common declarations now carry a TWriteTo enum with named values (Handle, StreamA, CallStream, StreamB, Nowhere, TestRun). They also carry small predicates, WritesNamedFile for Handle or CallStream and DiscardsData for Nowhere and above. In the decoder, "WriteMode == 0 || WriteMode == 2" becomes WritesNamedFile, which is the same pair. In MakeLink, "WriteMode != 0" becomes "!= TWriteTo::Handle". That means a test run, and any stream mode, still returns true after the name check without touching disk. The moved helpers have the same "!= 0" tests in MakeEntryFolder and MakeSymlinkEntry. They need the same rewrite in their new home, or they will not compile once WriteMode is the enum.

Edge cases I must keep intact are behavioural. A symlink target containing a NUL byte is refused alongside an escaping one. MakeEntryLink removes whatever already sits at the output, symlink or file, and calls ForgetSafeFolder before creating the link. An empty folder part skips CreateDirPath. A path that does not start with the extraction folder passes NoSymlinkOnTheWay unchecked. I am not changing any of that, only where it lives. The error codes and messages (kMsgInvalidName, kMsgOpenError, 25156) have to come along unchanged.

The enum conversion reaches beyond this file. TUnBase's private Run takes the enum and WritesFiles uses WritesNamedFile, its comments name the modes, and CAB and the outside-library extractor replace their own "WriteMode >= 4" and "== 0 || == 2" tests with the predicates. I still need to look for any remaining integer comparisons against WriteMode or ReadMode across the extractors. I also need to check the build file picks up the new source unit.

Tests should pin down that nothing moved in behaviour. A tar with a relative symlink inside the folder extracts it. One with "../x" or an absolute target is reported and skipped. A hard link to an earlier regular member is created, and a test run creates no links or folders. A CallStream extraction still reports the output path rather than the stored name. It is also worth building a second extractor against the shared header to prove the link helpers are usable without the TAR code.